When the serial line drops (the adapter is unplugged, the device fails, or its node now points at another device), the frame link does not notice. A pending send sits out the full ACK wait, and nothing tells the layer above. Line loss should end the wait at once and be reported once, so callers can react quickly.

Today FrameLink::send_frame writes a frame and then waits on answer_arrived_ for up to kAckWait. It wakes only when ack_received_ or nak_received_ is set. A dead line gives neither, so the sender stalls for the whole timeout and then reports kLinkNoAck, which looks the same as a handset that is merely slow. SerialPort is gaining loss detection: a lost handler and a line_lost() flag that stays true until the next open. The link needs to take that signal and pass it on. I register a static on_lost with the port in link_open, before port_.open, because the handler has to be set before opening.

on_lost briefly takes answer_mutex_ before notify_all, so a waiter that has just checked its predicate cannot miss the wakeup. The wait predicate also checks port_.line_lost(). I could have added a separate flag in the link, but querying the port means a loss before the wait starts is seen too, and the state clears on reopen without extra bookkeeping. After that, on_lost calls the user's lost callback under callback_mutex_. This mirrors set_arrival_callback, and I also expose line_lost() on the link. A test should pin down that a send in progress returns well before kAckWait after a hang-up, and that the callback fires exactly once.